Two lifetime problems in TForm need fixing. First, a main menu assigned to a form's Menu property can be freed while the form lives on, or the form can be destroyed while the menu survives. In either case the other side keeps a dangling pointer, and the form still shows a menu bar for a menu that no longer exists. Second, closing a non-main form with the caFree action only hides it, so the form is never freed.

The wanted outcome has three parts. When its menu is freed, the form forgets the menu and hides the menu bar. A form being destroyed detaches its menu cleanly. Closing a secondary form with caFree really frees it, but only after the event that closed it has returned, so that freeing it from its own handlers is fine.

Today SetMenu only attaches and detaches the menu from FFrame's menu bar. Nothing tells the form when FMenu is destroyed, and the destructor does nothing about FMenu before DestroyComponents. If the menu is owned elsewhere and freed first, FMenu dangles and the bar stays visible. If the form goes first, the menu keeps hold of a menu bar that is being destroyed. I'll use the component free-notification mechanism that the code already has. SetMenu calls FreeNotification on the new menu and RemoveFreeNotification on the old one. A Notification override clears FMenu on opRemove, hides the bar and re-arranges the frame.

The edge cases are in Notification. The comment notes that the menu's own class is already gone by then, so I only compare the pointer and never call into it. The items remove their own entries from the bar. If the form itself is csDestroying, I skip AlignControls. In the destructor I detach and unregister the menu before DestroyComponents, so a menu the form owns does not call back into a half-torn-down form. Menus that live on are left with no bar.

For caFree, Close currently hides the form. It terminates the application only for the main form, and other forms just stay hidden, because deleting from inside the form's own event is unsafe. I'll add a public Release that queues the delete on qApp with Qt::QueuedConnection and captures a TRef<TForm>. That way, if the form is freed some other way before the queued call runs, the delete sees a null pointer and does nothing. Main forms still go through Application->Terminate. The header comment for Close needs updating, and the declaration for Notification goes in too.

Deferred frees make handlers more likely to free siblings while a child walk is in progress. AlignControls and PaintSurface therefore move to self-clearing references through ChildSnapshot, and the mouse dispatch holds its targets through self-clearing references. Tests should cover these cases. Freeing an assigned menu hides the bar and clears Menu. Destroying a form with an external menu leaves that menu usable. caFree on a secondary form deletes it only after Close's event loop iteration. A form freed earlier leaves the queued release harmless.